XML reading for workbook parts is currently built into the ZIP package code and tied directly to expat's raw attribute arrays. Every reader (the OOXML relationships, workbook, styles, shared-strings and sheet handlers, and the OpenDocument content and manifest handlers) depends on that detail and keeps its own copy of small helpers such as the name comparison. I want XML parsing to be a separate layer that can read any byte source and may start a part over with a fresh handler. Opening and reading .xlsx and .ods files must behave exactly as before.

Today ZipPackage::parse creates an expat parser with a namespace separator and strips element names to their local part. It forwards start, end and character callbacks to an XmlHandler and stops the parse when the handler calls stop(). The attribute() lookup walks a null-terminated const char ** array, and each handler's startElement takes that array. The OOXML and OpenDocument readers each define an identical is() helper around strcmp. All of this ties handlers to expat's layout and keeps the parsing engine inside the package code.

I am moving the reading into a standalone XML layer. It is fed by a read callback, so the package only turns an inflated GsfInput into a source. That callback returns the number of bytes read, 0 at the end, and -1 when gsf_input_read fails. Handlers receive an attribute view type, XmlAttributes, instead of a raw pointer array, and is() lives beside attribute() in that shared layer. I am not wrapping the existing expat calls behind the new type. That would leave the engine tied to the package and would not let a parse restart.

The restart is the reason parse now takes a callable that yields an XmlHandler &, not a handler object. If the reader has to begin a part again, a handler that already saw half a document would carry stale state. Shared strings would be duplicated and sheet cells would be half filled. So every call site keeps a std::optional of the concrete handler, and the lambda does emplace(), which constructs it fresh each time. This covers SharedStringsHandler in load, SheetHandler in readWorksheet (built with *this), and the content handlers in the OpenDocument reader. After parse succeeds the callers read through the optional. This relies on the new parse having called the factory at least once whenever it returns true, even for an empty part. That contract has to hold and be documented. RelationshipsHandler, WorkbookHandler and StylesHandler get the new startElement signature; how relationshipsOf and the workbook and styles loads call parse still needs a look.

Tests should pin down the unchanged outcomes. Namespaced attribute lookup with a namespace suffix must keep matching, for example the table namespace in repeatCount. A handler's stop error must still come back as the error string. Shared strings must be read exactly once. A worksheet read must match the earlier tables. Truncated or failing input must report an error and must not return a partly filled handler. If the new reader can restart, I also want a case where it does, to check that the result comes from a fresh handler.